Today the order of systems lives only in the systems tree. Dragging a system within its category moves the tree node, and saving and the "Select individual system" list read the order back from the tree widget. If the tree is rebuilt or not showing, the order and other changes can be lost or left stale. A system stored from its page while the overview is hidden does not show as stored. Only a left click makes a highlighted system current. The project should own the order. The tree should always show it, keep collapsed categories collapsed, and treat whatever is highlighted as current.

Right now `DragDrop` does the reordering itself. It clones the source item, inserts the copy before the target, or before the node that follows the target (or at the end of the level) when the source sat above it. It then patches `m_nodCurrentChild` and `m_nodLastAddedChild`, deletes the source, and emits a bare `systemDropped`. The free function `SaveOrder(view)` walks the tree with `GetFirst`/`GetNext` to produce the saved order, and `DefinedSystems(view, project)` builds the combo entries the same way. The tree widget is therefore the only record of display order. `AddSystemToList`, `UpdateSelectedSystem` and `RemoveCurrentSystem` each patch nodes in place to keep that record consistent with the slots.

That is the root problem. Anything that rebuilds the tree, or that changes a system without the tree in front of it, either loses the order or leaves the tree out of date. The fix is to make the project the owner. Order lives in the project, where `project::SaveOrder` and `project::MoveSystem` already sit in `SystemsList`. The tree becomes a view that I can throw away and redraw at any time. I prefer a full rebuild over keeping the node-patching code and mirroring each edit into the project. Two parallel edit paths would drift, and a rebuild is cheap at these sizes.

So `DragDrop` only reads `kDataRole` from source and target, clears `m_dragSource`, and emits `systemDropped(source, target)`. The owner calls `MoveSystem`, makes the source current and redraws. The old placement rule carries over into the documented signal contract: a source above the target lands after it, one below lands before it.

The redraw lives in a new `ShowSystemsTree`. It calls `CreateSystemsTree` and adds a node per entry of `project::SaveOrder(project)`. `BuildSystemsTree` becomes a thin wrapper that sets the last system current when there are any and then shows the tree.

Some edge cases need care. `AddSystemNode` picks the last system when none is current, so I save `CurrentSystemIndex` before the rebuild and restore it afterwards, keeping "none" as none. The expansion state would otherwise reset on every redraw. I remember which category children of the root were collapsed, by index, call `expandAll`, and collapse those again. I skip that step when there are no systems, because the only child is then the "No Systems Defined" caption. I also guard against an index past the current `childCount`. Finally I scroll to the current item and run `TakeSelectedSystem`.

Adding, updating and removing systems move out of this file. That probably goes into `SystemsStep` over the project's list, which is why the `MessageSink` declaration and `<vector>` leave the header. `DefinedSystemEntry` and the tree-walking `SaveOrder`/`DefinedSystems` go too, so every caller of the old free functions needs a look. `SystemsStep` switches from `itemClicked` to `currentItemChanged`, so keys, right clicks and programmatic moves all count as selection. Because a rebuild itself moves the current item, that handler needs a rebuilding guard to avoid re-entering `SelectionChanged`. A handler on `Project::systemStored` redraws the tree when a page stores a system while the overview is hidden.

Tests should drive everything through `SystemsStep`. On every check, the order read off the tree should equal `project::SaveOrder`. A drag within a category, in both directions, should leave the project order moved and the source selected. A removal should leave the selection where expected, and a highlight moved by keyboard or right click should make that system current. An empty project should still show the single caption with the root current and `CurrentSystemIndex` at -1. A collapsed category should stay collapsed across an add or a drop.